Path mapping mishandles GBK names whose bytes also happen to form valid UTF-8. For example, the GBK encoding of 一 (D2 BB) is left as UTF-8, so an existing file named 一 is never found. A path that is not valid UTF-8 is always converted, even when a file already has exactly those bytes as its name. Both should resolve to the file that actually exists, and new file names should stay predictable.

Right now qm_map_path decides the encoding once. If qm_is_utf8 says the path is well formed, it is used as UTF-8. Otherwise it goes through qm_gbk_to_utf8. Only after that are backslashes turned into slashes and components looked up without regard to case. Converting before the backslash step is correct, because a GBK trail byte can be 0x5C, as in 乗 (81 5C). But many short GBK sequences are also valid UTF-8, so a GBK name can be read as UTF-8, name nothing, and never get its GBK reading tried. And a non-UTF-8 name that exists on disk byte for byte gets converted away.

I'll move the backslash and case work into a helper that maps one spelling. qm_map_path then picks the spelling. For non-UTF-8 input, I keep it as given if it exists; otherwise I map its GBK conversion. For UTF-8 input, I map it as UTF-8 and keep that if it exists. A pure-ASCII path also stops there, since its GBK reading is the same. Otherwise I try the GBK reading and use it only if that names a file, falling back to the UTF-8 mapping. That fallback means a file about to be created keeps the UTF-8 name the caller gave.

The tests should pin down three cases: D2 BB resolves to an existing 一, a new name containing D2 BB stays unchanged, and 81 5C after a backslash does not split the component. The header comment needs rewording to match.